The generated 3D test input is too small and too random to reach the degenerate case in the triangulation's swap test, where four nodes lie exactly on one circle. I want the input to be larger and to include such exact ties, so the tie-handling path gets exercised and checked.

Right now write_3d_input emits 60 nodes from the Lcg. The first coordinate is on a 0.0625 grid around -50, and the other two are multiples of 0.125 below 125. It then appends a node that copies node 5's last two coordinates. Random points like these almost never put four nodes exactly on a circle, so the swap test probably never sees a zero in-circle result. I am raising the random count to 120 and appending a 5×5 lattice. The lattice uses the second and third coordinates 130+4i and 20+4j, which form exact square cells, so each cell's four corners are cocircular. The first coordinate, -45+i+j, varies across the lattice. All these values are small integers, so the tie is exact in float. I prefer a fixed lattice to tuning the random generator, because a lattice guarantees the ties.

The second coordinate runs from 130 to 146, past the random range, so the lattice probably forms its own patch. The duplicate node still reads nodes[13] and nodes[14]. Those are among the early random entries, so it keeps duplicating a random node, now after the lattice. Expected outputs or node counts that depend on this file probably need updating. A test should pin down that the triangulation of the lattice region is valid and deterministic despite the ties.